Most of the job-scan and local-storage commands in the shell still answer only with a "not built" message. These are the commands for scan profiles (list, save, select, archive), AI transfer consent (read and give), pending scans, a job's review history, storage usage, protecting a job's reviews and cleaning up local reviews. The front end cannot manage profiles, record consent, see what is stored or free space. Each of these commands should do its real work against the local data folder and return its result as JSON. Cleanup must not run while a scan or other collection run is adding reviews. Saved cover letters can stay unbuilt for now.

Right now `saved_jobs` is the only command in this group with a real body. The rest are stubs returning `not_built` with their own name. The scan-side work lives in the scan modules: profiles, consent, review lookup and the list of pending operations. The storage-side work lives in the store modules. So the job here is mostly wiring: find the data folder, reach the right function, turn its result into a `CommandResult`.

Eight of the commands have the same shape. They resolve the data folder, open the store with `store::open_store`, call one scan function on the connection, and either pass the failure through or convert the value. I don't want that preamble written out eight times. So I'll add a small template in an anonymous namespace, `on_scan_store`, that takes the body as a lambda. The connection's lifetime then ends when the helper returns. Whether that really closes it on early returns depends on the connection type's destructor, which I should confirm. Mutating commands (select, archive, give consent) return `json::Ordered(nullptr)`. Readers return `scan::to_json` of their value, or the consent value wrapped directly. I use `app.resolve_local_data_dir()` and not the `local_data_dir()` that `saved_jobs` uses. My reading is that it yields a failure I can forward instead of an empty value. I still need to look at how the two differ.

Three commands don't fit that helper. `local_storage_usage`, `protect_job_reviews` and `cleanup_local_reviews` call store functions that take the folder itself, so they resolve the folder and skip opening a connection here. Cleanup is the delicate one. It takes the `CollectionSlot` first through `collection::begin_collection_run`, so no scan, pipeline or letter can add Reviews while they are being removed. It does this before resolving the folder, and it relies on the returned guard to free the slot on every exit path. If the slot is busy, the command fails rather than waiting.

For `job_review_history` I lean on the invariant that there is at most one Review per job and evidence pair. Rather than filtering a list, I call `scan::find_saved_review`. I return an array that is empty when nothing is saved, and otherwise holds that single Review. The caller keeps an array-shaped answer. `saved_cover_letters` stays a stub, and I'll reword the comment so it is clear it is the only one left.

Elsewhere, the scan queries probably want the `bind_all` helper and `column_text_view` on statements, which the sqlite tests now cover. Startup also runs `store::coordinate_startup_migrations` from `setup_app`. When there is no data folder it says nothing. When migration fails or is deferred, it writes a line to stderr rather than failing setup. That startup step is probably what makes the tables these commands touch exist. The command declarations and dispatch already carry these signatures, because the stubs matched them. I should still check that the headers for the scan and store functions expose exactly the names I call.

Tests should pin several things. With no data folder, each command returns a failure rather than a stub message. Saving a profile and then listing profiles round-trips it. Select and archive return null on success and forward the failure for an unknown id. Consent reads false, or whatever its initial value is, until it is given. Review history is an empty array when no review is saved and a one-element array when one is. Cleanup fails while the collection slot is held, and succeeds once the slot is released.